A negation in a rule is compiled today as a null test of a combine (Min of a constant over the negated body). Engines whose planners turn NOT EXISTS into an anti-join cannot use that plan. The distinct predicates the body reads are also computed whole rather than probed for the negated row. Negations should compile to NOT EXISTS on those engines, or otherwise to a cheaper null test with those predicates inlined. Engines that do neither should keep today's output.

Right now IsNull over a combine is handled like any other call. The combine becomes a scalar subquery, and the body's distinct predicates are read as full tables. I want a hook on ExprTranslator, convert_absence, that special_function calls when IsNull has one positional argument and that argument is a combine. It only acts when three things hold: the combine is Min of a literal number over a body, the dialect opts in through inlines_distinct_rules_into_negations, and a subquery translator exists. In every other case it returns nullopt, and the existing path writes the plain combine as before.

The SQL comes from a new virtual, translate_existence, on SubqueryTranslator. It defaults to none, and the universe translator overrides it. Where tests_absence_by_not_exists holds, I wrap the result in NOT EXISTS. Otherwise the aggregate is kept and null-tested. I keep the null test because SQLite indexes the aggregate subquery's join on the fly, while a correlated NOT EXISTS over an unindexed table would scan once per row. Tests should cover NOT EXISTS, the null-test form, a fallback when the Min argument is not a literal, and unchanged output on dialects that have not opted in.